Whenever the entry list is shown anew, for example after a save that took in another window's changes, the model resets completely. The view then lays out every row again, loses its selection and forgets the column widths it had, even when only a value or two changed or a few rows came or went. The list should be told only what actually differs: changed cells when only entries' labels or values changed, and added or removed rows otherwise. A full reset should remain only when nothing at all is alike.

Today `setEntries` wraps the assignment of the new list in `beginResetModel`/`endResetModel`, so every refresh throws away the view's state. For the common case, where entries' labels or values were edited elsewhere, the list already offers `changedEntries`, which gives the changed entry rows when nothing else differs. In that case I swap the lists with `std::exchange`. Then for each changed row I compare `cellText` per column, Label and Value, and emit `dataChanged` only for cells whose text differs. That needs `<utility>`.

When rows differ in number or shape, I find the common prefix and the common suffix using a new static `EntryList::sameRow`. The suffix scan stops before it overlaps the prefix. If neither end matches, a reset is honest, so I keep it. Otherwise, of the middle stretch, the shorter length of old and new is treated as kept rows that may show other content. The surplus is removed, or the shortfall inserted, right after the kept part. A full diff would be more precise but is more work than this needs.

The view must see a consistent model inside each begin/end pair. So before `endRemoveRows` or `endInsertRows`, `m_list` has to hold exactly the intermediate list: the old list with only the rows removed, or with the new rows inserted at that spot. A new `spliced` method on EntryList builds that. After the removal or insertion, I assign the final list and emit one `dataChanged` over the kept rows across all columns.

Because EntryList now iterates directly instead of through `rows()`, the tests switch to range-for or to its `begin()` and `end()`. A test should drive the model through random lists and edits under `QAbstractItemModelTester`. It should mirror the signals into a view-like copy of the rows and check that the copy ends equal to every cell of the new list.